Loading a table mixes two kinds of state into the probe table itself: the settings for a load (thread count, chunk size, progress callback, forced format and separator) and what the load reports back (the error and its line, warnings, short-line count, whether the input was compressed, the separator found). A table that only holds probes and samples should not carry any of this. Loading is moving into its own area with its own headers. The hostile-input tests must keep checking exactly what they check now, reading load settings and results from there rather than from the table.

Today these tests build a CProbeTable and set load settings on it directly. They set m_nLoadJobs and m_nLoadChunkBytes to run the same file line by line and in 64-byte chunks on two threads. They attach m_onLoadProgress to count or throw. After the load they read m_loadError from the same object. The message helpers LoadErrorReason, LoadFailureMessage and LoadWarningTexts all take the whole table. The table is also copied and shared, for example handed to a calculate run as a shared pointer. So every copy drags along loader knobs and a stale report that mean nothing once the rows exist.

The cause is that the loader has no home of its own. It writes its results into the table it fills. Its warnings and error reason are therefore functions of a table, not of a load. Splitting this means the load needs an options object going in and a report coming out. The message helpers then take the report, so LoadErrorReason(t.report) replaces LoadErrorReason(t). The same goes for LoadFailureMessage and LoadWarningTexts. The error, errorLine, shortLines, warnings, compressed and separator values all live on that report.

The code suggests two routes. One is to rewrite every test around a free loading call that returns a report. The other is to give tests a small support type that bundles a table with its options and report and keeps a Load(path) member. I prefer the second. These tests read m_probes, m_nProbes, m_format and m_sampleNames on the very object they load, and they call t.Load(path) everywhere. A wrapper keeps each test body almost unchanged, and the diff stays about where state lives, not about test logic. The folder-lock test makes a shared pointer of the loaded table and hands it to the run. So the helper probably has to be usable wherever a CProbeTable is expected, likely by deriving from it. I still need to check that against the run's signature.

The cases here are strict. LoadBothWays must record the failure reason of the single-job load from its report, and the damaged-gzip cases compare it with the two-job load's reason. The damaged-gzip cases must still report NotGzipMember, an unchanged message containing the byte offset, and zero probes. A member damaged inside must still read as Damaged. The progress callback is now set through options.onProgress. It must still be called at least five times while trailing empty lines after the end are skipped, and a throw from it must still stop both the line-by-line and the chunked load. The BOM and quoted-tab comparisons rely on Describe, which must still list rows, format, samples and warning texts in the same order.

Beyond this file, the includes move. LoadWarnings and the format headers now come from the load area, and the test-support header must be included. The text-file header this file used gives way to FileSink, so I need to check which helper it actually used from there. The sibling test files (format fixtures, CSV input, the generated-table comparison) need the same substitution, including separator and compressed now read from the report. LoadedText now takes the table and its report separately.

For testing, nothing new should be asserted. The point is that every existing expectation holds with the state read from its new place. In particular, one-job and two-job loads must agree, error kinds and offsets must be unchanged, and warning texts must match byte for byte. A copy of the table must keep its ends without needing any load state.